The audit viewer (TFRMIZLEM) and the user/rights window (TFRMUSERSTAN) still take a raw database handle and an asker separately, and they list rows in cell-by-cell table widgets. Other windows are built from a shared window context. These two should open from that context too, with the viewer starting on the context's date. Their lists should be backed by the row data itself, so the shown rows and the rows in memory cannot drift apart.

Right now TFRMIZLEM is constructed from a QSqlDatabase, an Asker and a today date. It keeps a copy of the connection and fills a seven-column QTableWidget from a separate rows_ vector. The memo follows itemSelectionChanged. I want it to take a WindowContext instead. From the context it gets the asker, today's date for the initial date filter, and the session that the audit queries run on. The grid becomes a QTableView over a RowsModel<data::AuditRow> with one column accessor per header, and rows() returns the model's rows so there is only one copy. The memo then follows currentRowChanged on the selection model. TFRMUSERSTAN gets the same treatment, so its user and rights lists become views as well.

The tests have to switch from the widget API to the model API. They build the context with windowContextOf and override today where a test needs a fixed date. rowCount and item(r,c)->text() become model()->rowCount() and index(r,c).data(), and cellDoubleClicked becomes doubleClicked with a model index. The tests should still check that the grid opens on today's date, that sorting by user changes the first row and the "İşlem Türü" text, that selecting a row updates the memo, and that editing a right refreshes its "Hayır" cell.